A plain (non-regex) search whose pattern begins with a low surrogate or ends with a high surrogate can currently match half of a surrogate pair in the page. For example, a lone low half typed into the find field can land inside an emoji. Replacing such a match then leaves a broken pair in the text. Matches of this kind should be skipped in both directions, so that a search only ever takes whole characters or lone halves that truly stand alone.

Today `next_plain` and `previous_plain` accept a candidate position through their `accepted` lambda. The only check that lambda makes is whole-word boundaries, so nothing stops a match from starting or ending between a high and a low surrogate. This only matters when the pattern itself is lopsided. If its first unit is a low half, it can begin inside a pair of the text. If its last unit is a high half, it can end inside one. A pattern of complete pairs can't line up that way, so I check the pattern's ends once when the `SearchPattern` is constructed and keep the answer in a new flag, `halves_`, in the header. Regex patterns are left alone here. An empty pattern is excluded because it has no front or back.

The test itself is a small helper, `splits_pair`. It asks whether the position has a high surrogate just before it and a low surrogate at it, within the text's bounds. I apply it at both the match start and the match end (at + n) inside `accepted`, before the whole-word check. That way it composes with the existing scan in both directions and doesn't need a new search loop. Rejecting candidates in `accepted` rather than narrowing the pattern keeps the fast vector scan unchanged. The cost falls only on patterns with stray halves.

Tests should cover three cases. A lone low half after an emoji must find only the truly lone one. A lone high half searched backwards must skip the one inside a pair. A pattern ending in a high half that only ever occurs inside a pair must find nothing.